Nothing in the window sets up the log book or the statistics page today. As a result, the statistics manager is never created, and nothing can export the logs. The window should create both while it is being built and keep them for the whole run. That way the statistics manager exists early, and a "Export Logs in CSV format" menu action can work.

Right now MainWindowController::build() lays out the window layout, the title band and the button wall container. Nothing there creates the log book table or the statistics page. The header has no place to hold them, and the class declares no destructor. The main controller is gaining an exportAsCSV action, and it stays disabled until context_.hooks.exportLogsAsCSV is set. So something has to exist that owns the statistics manager, which is probably what is able to write the file. I want the StatsViewController and the LogBookTableViewController to be created at the end of build(). Their views still wait for the pad walls, but the statistics controller creates the shared manager, so it needs to be built early.

I'll hold both as std::unique_ptr members behind forward declarations, so the header doesn't pull in the stats headers. That means declaring ~MainWindowController() and defaulting it in the source file, where both types are complete. Otherwise unique_ptr would fail to compile against incomplete types. I'll also add getters that return raw pointers, so other code can reach the two controllers without taking ownership.

Members are destroyed in reverse order, so the statistics controller goes before the log book. Whether that order matters still needs checking. A test should check that both getters are non-null once the controller is built. It should also check that the window can be torn down cleanly.